Saving an Audio Unit's state after a long measurement is slow and memory-hungry. The serialized state can run to hundreds of megabytes, and the host-facing copy doubles the peak memory. State saves should avoid writing that much fresh memory again, and the saved data must stay the same.

Right now IPlugAU::GetState serializes into a ByteChunk and then calls CFDataCreate with chunk.GetBytes() and chunk.Size(). That copies the whole buffer into a new CFData while the chunk still holds its own copy. For a long measurement, the state is hundreds of megabytes, so this briefly doubles memory and writes all of it again. The fix is to hand the chunk's buffer straight to CFDataCreateWithBytesNoCopy. That needs the chunk to give up ownership, so ByteChunk needs a Detach() that returns the raw pointer and leaves the chunk empty. The deallocator has to be kCFAllocatorMalloc, which is only right if ByteChunk's storage comes from malloc/realloc. I still need to check that, along with whether the buffer is a std::vector or similar, where detaching isn't possible.

I read Size() before detaching, because afterwards the chunk is probably empty. An empty chunk may return null from Detach, and I shouldn't give CFDataCreateWithBytesNoCopy a null pointer. In that case I fall back to an empty CFDataCreate. A test should round-trip state through GetState and the restore path, for both a large chunk and an empty one, and check that the bytes match and nothing leaks or is freed twice.